On the console, an acknowledged alarm stays in the open list until the feed's notification comes back. Until then the selection does not move on, so an operator cannot work through an alarm storm by pressing Enter, Enter as on the desk. The console that acknowledges should show it at once.

Today AcknowledgeAlarms loops over the ids and calls feed_.Acknowledge for each one. It stops at the first failure, which has already told the user why. It never touches alarms_ itself, so the local open list changes only when the notification round-trips. Until then FindOpen(id) still returns the alarm and the selection stays on it. I update alarms_ right after each successful feed call. I copy the open T_ALARM and fill in ackedAt, ackedBy, ackedHost and comment, then pass it to alarms_.Acknowledge. After the loop I call OpenAlarmsChanged once so the view refreshes and the selection moves on.

The timestamp has to be the same value in both places, so I read clock_.Now() once per id and pass it to the feed and to the local record. If the alarm is no longer open locally, I skip the local update. The notification will arrive later anyway, so alarms_.Acknowledge probably has to tolerate an alarm that is already acknowledged; that still needs a look. The test should check that straight after AcknowledgeAlarms, FindOpen(id) on the acknowledging console returns nullptr and OpenCount drops, with no waiting. The other console still waits on its notification.